The AI drivers' racecraft state (lane offset, pass target and side, held-behind count) is only reset at the very start of a race. When a saved race is loaded mid-way, or a car is placed somewhere else on the track, the AI carries over stale passing and lane decisions from before. It should start afresh whenever the race clock does not simply advance by a step. A fresh start should also take the car's actual current offset on the track, not snap the lane to the centre line.

Right now DriveAI clears noProgress, longestNoProgress, lane, laneKeep, passCar, passTimer and heldBehind only when r.raceClock is at most 1. That covers a fresh grid start, but a loaded race or a car moved by the game arrives with a clock well past 1. The per-car arrays still hold whatever the previous session left: a pass commitment against a car that is no longer near, a held-behind count, and a lane target that has nothing to do with where the car sits. Zeroing lane also makes the car steer to the centre even when it starts off to one side.

I'll keep a per-car record of the last clock value seen and treat any jump other than staying the same or advancing by one as a discontinuity. The initial record is -9, so the first call always resets. On reset, lane takes Offset(c, false), meaning the car's present offset, and the pass state clears. The no-progress counters keep their existing clock-at-most-1 rule, since a long stall is still worth recording across a reload. lastClock has six initialisers, which should match kMaxCars; that needs a check. Tests should cover a clock jump mid-race clearing passCar and setting lane to the current offset, and normal stepping leaving both alone.